The code spells out how exported C entry points are marked in several different ways. The resource library defines a local VORNRES_EXPORT, the fake resources used in renderer tests define FAKE_EXPORT, and the window entry point writes the attribute out inline. Other sources use VORN_EXPORT from an export.h header. All exported symbols should be marked one consistent way, so a change to visibility or the calling convention only has to be made once.

At the top of this resource file I define VORNRES_EXPORT as extern "C" with default visibility. I use it on RESgetTileset, RESgetPalette, RESgetGrp and RESgetName. The test fake of the same four functions repeats that definition under the name FAKE_EXPORT. The map, sprite, PUD and picture sources pull VORN_EXPORT from a header they reach as "export.h". The app's mapvista_run_window spells the attribute out in full. Each copy is a place where a Windows dllexport branch or a different visibility rule would have to be added again.

I'm moving everything onto the one header, included as common/export.h, and its PUD_EXPORT macro. This beats keeping VORN_EXPORT, because the resource and test files never included the old header and would need it anyway. The function bodies stay the same, including the era and type bounds checks. Only the marker changes. I should check that the header still expands to extern "C" with default visibility, so the symbol names the loader resolves stay the same. A test should look up each RES* symbol by name in the built library.